The project root has no panels yet. Child slot 7 is reserved for them, but today it holds an empty filler part. Because of that, a project's panels are not saved under a "panels" node, not read back on load, not copied when the root is copied or assigned, not compared by equals, and not validated. Setting a panel's version through the configuration call does nothing. We want the panels to be a real part of the root, present at child index 7, and treated the same way as the other parts, so that panel data survives save, load, copy and comparison.

Right now the root declares a private pending_part class, a leaf_unit with empty overrides, and keeps an array pending_ of them, one entry per child index. child(i) returns pending_[i] for index 7, so the child count and every other index stay stable while the panels are missing. The copy constructor, operator=, equals, do_save, load_parts and do_validate all have a "panels: to come" placeholder at that spot. config_set_panel_version ignores its arguments.

The cause is only that the panel list had not been wired in. With panel_list available, I can declare it as a member named panels in the slot the header already reserves for it, between cpu and nodes. That keeps the member order matching the order in the copy constructor's initializer list. After that, pending_part and pending_ have no remaining use, and I remove them completely rather than leaving a dead array that is as long as the child count. While I rewrite child(), I also put cases 4, 7 and 9 back in numeric order so the switch reads 0 to 11 without the scattered tail. Index 7 returns panels, and the default case still throws out_of_range.

For equals, the other list-like parts use items_type::verify, but cpu uses compare(nullptr, other). For panels I call panels.compare(nullptr, other.panels), which follows the processor's form. The old comment claimed the panels needed the context root. In this version they compare against the other root's panels directly, so context is still unused and the (void)context line stays, with a comment that reflects that. I still need to confirm that panel_list's compare really has that signature.

For serialization, do_save writes a "panels" child between "processor" and "nodes". load_parts uses find("panels", false, it) just like its neighbours. Older files have no "panels" node, so they load as before and the panels keep whatever default state the list starts with. do_validate appends panels.validate(store) at the end, after valves. I have not yet checked whether panel validation depends on state from other parts. do_write, do_read and do_verify are not in the hunks I'm editing, so I need to check whether they walk the children through child() or list each part by name, and whether they now need a panels entry too.

In the other file, the configuration helper now sets the version on root->panels[slot]. It does this only when root is non-null and slot < panel_list::panel_count, so an out-of-range slot is simply ignored, which matches the null-root behaviour. The header gains the include for panel_list, and the stale comment saying the panel list is not part of the build goes away.

Tests should pin down several things. child(7) returns the panel list, and the other indices are unchanged. A save/load round trip keeps panel versions, and the saved tree has "panels" between "processor" and "nodes". A file without "panels" still loads. A copy-constructed and an assigned root both equal the source, and changing one panel makes equals return false. config_set_panel_version changes the panel at a valid slot, and it does nothing for a null root or for slot panel_count.